The graph window only shows its own Display menu, while the table window carries a complete copy of the main window's File, Database, Settings, Analysis, Window and Help menus, wired by hand to the main window's handlers. The two result windows should show the same shared menu bar, with the same captions, keys, help topics and behaviour, each adding only its own Display menu and print captions. Separately, running an analysis of the other kind from a table window can close that window, and the table window must not touch itself after that happens.

Today frmTableChild declares one long menuTable holding every menu: File with New/Open study, Close, print items, the recent-files list and Exit; Database; Settings; Analysis; its own Display menu; Window; Help. connectMenus then connects each shared item one by one to a frmMain handler. A set of aboutToShow slots keeps those menus in step with the main window. mnuFile_Click copies the enabled state of three main-window actions. mnuDatabase_Click and mnuAnalysis_Click call SetDatabaseMenu and SetAnalysisMenu. mnuWindow_Click lists the child windows, and mnuHelp_Click sets the Overview caption. refreshRecentFiles and mnuMRU_Click handle the recent-studies list. The graph window has none of this. It builds a bare Display menu and leans on a list of host menus handed to its constructor.

That design does not scale to a second result window. Copying the table into frmPlotChild would give two lists that drift apart in captions, help IDs and wiring. So I am moving the shared part into ChildWindowMenus. Table takes a Design made of the two print captions and the window's Display entries, and returns the whole bar in order. Connect takes the main window, the host widget, the item map and a Hooks struct. The window keeps only displayMenu and its Display handlers. Every aboutToShow behaviour listed above moves into the shared code, along with the recent-files refresh. In the constructor, refreshRecentFiles becomes ChildWindowMenus::RefreshRecentFiles. I chose hooks over subclassing or virtuals because the only real differences are Close, Run, printing and one Analysis tweak. The table window already builds its own table through MenuTable::Build, so a plain function that produces entries fits best.

The table window needs three hooks. The close hook calls mnuClose_Click. The runAnalysis hook calls RunAnalysisFromTable with the inter flag, which replaces the direct mnuInter/mnuIntra connections; those probably already ended up there anyway. The analysisMenuShown hook calls mnuAnalysis_Click, which now only disables the View item for the window's own kind. The main window's enabling presumably runs first inside the shared code, so the order matters: this window's disabling has to win. I am giving no print or page-layout hooks. The shared code enables those items exactly when a hook is set, so Page Layout, Print and Print Current Table stay disabled, as they are now. The entries in displayMenu list their command field explicitly as empty, in the same way as the graph window's.

RunAnalysisFromTable has a real edge case. It calls main->mnuInter_Click or mnuIntra_Click, and a run of the other kind can close this very window. After the call it writes boolRunning and goes on using members, which would touch a deleted object. I am taking a QPointer to this before the call and returning at once if it has gone null. Nothing after the run may use the window unless it still exists.

Other files have to follow. frmPlotChild now takes a frmMain pointer instead of host menus, and builds its bar from the same Table with "Print Cu&rrent Graph" as its print-current caption. Whoever constructs it has to pass the main window. The header of frmTableChild has to lose the removed slots: mnuFile_Click, mnuDatabase_Click, mnuWindow_Click, mnuHelp_Click, refreshRecentFiles and mnuMRU_Click. I still need to check whether anything else calls those.

Tests should pin the following for both windows: every item's caption, shortcut, visibility, enabled state and help ID; that each shared item forwards to the right main-window command; and that Analysis disables only the window's own View item. They should also cover the recent-studies items appearing and opening a study, the Help Overview caption carrying the application title, Close closing the window, and a run started from the window, including a run that closes the window, without a crash.